The main window's connection state, the lighting panel's connect-and-read step and the firmware-update runner all pass the link state around as a bare 32-bit integer. Callers and tests compare it with magic numbers like 1, 2 and 3, or with integer constants on LightingPanel. Nothing stops an unrelated integer from being passed in, and a reader cannot tell what "2" means without looking it up. The four states (firmware dialog open, between update and reconnect, ready, no device) should be a distinct named type used everywhere, so misuse fails to compile and the tests read clearly.

Today the link state is an int32_t. The main window exposes LinkState() and SetLinkState(int). LightingPanel::ConnectAndRead takes an int32_t by reference. RunFirmwareCommand reports transitions through a callback taking int32_t. The values have fixed meanings. The window tests expect 2 when connected and 3 when the controller is gone, and they set 1 to simulate a running firmware update. The firmware tests expect the sequence 1, 0, 2 when the dialog hands control back. LightingPanel also carries kLinkReady and kLinkNoDevice constants for two of these, but the window tests ignore them and write raw numbers. So the meaning lives partly in constants and partly in readers' heads.

The problem is one of type, not behaviour. Any integer converts silently into these parameters. The window tests are hard to audit: "EXPECT_EQ(window->LinkState(), 3)" says nothing about the device being absent. I want a scoped enum, LinkState, with kFirmwareDialog, kBetweenUpdateAndReconnect, kReady and kNoDevice. I also want to keep the underlying values 1, 0, 2 and 3, so anything that probably stores or logs the number keeps its meaning.

I could simply add the two missing constants to LightingPanel next to kLinkReady and kLinkNoDevice. That still leaves an integer that converts freely, and it ties a window-level concept to the panel class. An enum class at namespace scope is shared by the window, the panel and the firmware runner without any of them owning it, and it refuses implicit conversion from int. For the same reason I am dropping the LightingPanel constants rather than aliasing them. Keeping both spellings invites drift.

Making it a scoped enum has knock-on effects. The window's member, getter and setter change type. ConnectAndRead takes LinkState&. The firmware command's callback becomes a function taking LinkState, which means the firmware test fixture's lambda and its recorded vector change too. The fuzz harness builds a panel and checks that an unanswered controller leaves kNoDevice, so it needs the new spelling as well. Any switch or comparison inside the window procedure that tests the state against literals, such as ignoring device notices while the firmware dialog owns the link, must use the enumerators. I still need to look for those, along with any place that streams the value or does arithmetic on it. gtest needs equality for EXPECT_EQ, which a scoped enum has. Failure messages will print raw bytes unless I add a printer, and that is acceptable.

The sleep-memory parser is changing in the same pass, from returning an optional to filling an out-vector and returning a bool. The refusal test pins down that a failed parse leaves the caller's vector untouched. That is separate from the link state, but the tests in that file move with it.

In the window tests, every literal comparison becomes the matching enumerator: ready after opening, after a firmware update, after resume and after reconnect; no device when the controller is removed or does not return in time; firmware dialog when simulating an update in progress. The point is that the tests still pin down the same behaviour. Notices during an update leave the state at kFirmwareDialog and send no frames. A removal notice for another device's path leaves it at kReady. The firmware handback still goes through kFirmwareDialog, kBetweenUpdateAndReconnect and kReady in that order. If any of those now fail, the enum values or a conversion went wrong.